An answer from the traffic service plays a fixed delay after it arrives, not after the time its reports were made. With many aircraft this hardly matters. With one aircraft, the answer is anchored on that one report's time stamp, so an aircraft whose report is already a couple of seconds old plays that much later than 30 s behind its own time. Buffered snapshots and live answers then disagree about where the aircraft is. Each answer should play by its reports' own time, using the local clock when it plausibly keeps the service's time. Feeds that run on a clock of their own should be unaffected.

Today timeBatch sorts the batch's time stamps, takes the median, and sets the base tick to engineTick plus delaySec times 100. Each record's tick is its offset from the median in tenths of a second, clamped to maxOffsetTenths. This means the median report always lands exactly delaySec after the hand-over, so the batch's own spread is kept but its anchor is arrival time. That is the cause of the drift. If the median report was made 1.7 s before it reached us, it plays 31.7 s behind its own stamp. For a buffered block handed over with a smaller delay, the snapshot was taken earlier still, and its age is hidden the same way.

I want to keep the relative timing within a batch exactly as it is and move only the anchor. Instead of offsetting from the median, I offset from the median plus its age, so the median report plays delaySec after the moment it was stamped, not after it arrived. I compute the age in a separate function, gf_answerMedianAgeSec. It reads gf_utcNow, so tests can drive it through an installed clock. The timeBatch code in the anonymous namespace calls it before its definition, so the header has to declare it.

The age depends on which snapshot the batch is. A live answer is handed over with 30 s of delay. A buffered block with delaySec below that is a snapshot taken 30 − delaySec seconds ago, clamped at zero. So the age is now, minus that lead, minus the median. The obvious alternative is to anchor every record straight on the clock, but I don't trust the local clock to agree with the service's.

That distrust sets the edge cases. If the age is not finite, is zero or negative (our clock is behind the service's), or exceeds 60 s (the clock is clearly unrelated), I treat it as zero and fall back to today's behaviour. Otherwise I cap it at 5 s, a few times the interval between answers. A clock that is merely ahead then can move play forward by at most that much.

Not every feed runs on real time, so lf_merge, gf_mergeTrafficRecords and gf_mergeBufferedBlock each take a byClock flag. When it is false, the median anchoring is exactly as before. The reader's hand-over passes true for both the live and buffered paths. The rule that treats any delaySec other than 30 as buffered stays as it is. Every other caller of the two public merge functions still needs checking, and the header signatures must change with them.

The tests should install a manual clock and merge one-aircraft batches stamped relative to its now. A live report 1.7 s old should come due 170 ticks earlier than 3000. A report stamped 14.6 s before now in a block handed over with 18 s of delay should come due 260 ticks earlier than 1800. A stamp 3 s in the future should fall back to 3000. A stamp 20 s old should be capped at 500 ticks earlier. A stamp 600 s old should fall back to 3000. With byClock false, a 1.7 s old report should still come due at 3000. The existing reader test for buffered snapshots should also have its live answer stamped a second after the buffered one, and still show every record, live and buffered, playing the same distance behind its own stamp. That needs a clock whose waits also advance engineTick.